The Python definition loader accepts only the output options and checks them with its own code, separate from the console's. So input-code-page and record-format cannot be set from Python, and the two option sets can drift apart. Both front ends should accept the same options, checked the same way.

Today applyOutputOverrides and applyInputOverrides live next to loadJobDefinition and take a whole AppState. They write the output overrides into recordDefTable.output, and the title line, code page and record format into table[0], but only when hasDefinition() holds. The Python binding has only a Definition holding a RecordDefTable, with no AppState. That is why it repeats the work itself with setWord, a hard-coded list of known keys, and direct writes to TitleLine.

I am moving both functions into the shared definition-options module and having them take a RecordDefTable, so the console and the binding call the same code. I keep the hasDefinition() guards as they are. I am not adding an AppState to the binding. The console callers probably need to pass state.recordDefTable and include the new header, which still needs a look, and the declarations leave this header.

Tests should cover input_code_page and record_format from Python, and bools mapping to on and off. They should also check that a None value is skipped, and that an unknown key or a hyphenated key is refused.